Saving a meter reading and importing readings each create the household tables again on every call, even though those tables are already made when the database file is opened. The schema should be created in one place only, and saving and importing should simply use the existing tables.

Right now saveReading and importReadings each call Database::createHouseholdTables(db) right before reading byDay(db, meter). Elsewhere the same pattern repeats. The storeUsage helper calls CalculatorLogic::createUsageTable, which only forwards to createHouseholdTables. storeFields in the settings code also starts its transaction with it. The header comment for DayUsage will now say that the table is made with the others when the file opens, in Database::createAndSeed. So these per-operation calls are redundant. They also muddy who owns the schema, so I am taking them out.

After that, saveReading and importReadings keep their existing guard: when byDay returns nothing, they return {false, notStored}. That covers a database that was never set up, so it fails cleanly. createUsageTable goes away, so any remaining callers have to switch. The test fixture that fills the diaries is one of them and should call createHouseholdTables directly. Tests should open the file through the normal path and check that a save and an import still store readings.